When a GEDCOM file supplies the submitter fields, they are kept exactly as written in the file. A doubled "@" stays doubled, and the submitter name keeps its surname slashes, so "Sub /Mitter/" comes through where "Sub Mitter" is wanted. Fields the user typed should be left untouched.

In KeepSubmitterText, when fromFile is set, every field the user did not type is passed straight to input.SetFor unchanged. The submitter strings are therefore still in GEDCOM's encoding. An escaped "@" still appears as "@@", and the NAME value still carries the slashes GEDCOM puts around the surname. The submitter header tests currently expect "Sub /Mitter/", which is exactly the raw text.

I plan to decode before the SetFor loop, and only for fields that wasTyped rejects. A typed value is what the user meant, and undoubling it would corrupt a genuine "@@". Every field that came from the file gets GedcomUndoubleAt. Only SubmitterName also goes through GedcomNameText, since slashes in an address or other field are literal. I'll use the shared helpers from gedcom_text.h instead of writing string edits inline, so this decoding stays consistent with other GEDCOM text. The submitter header tests should now expect "Sub Mitter". A case with "@@" in a file field and one with a typed field containing slashes would be worth pinning down.